Several source files have drifted from the project's clang-format style. Argument wrapping, enum brace placement, include order and line breaks no longer match what the formatter produces, so running it creates noise in unrelated changes. Bring the code back in line with the formatter, with no change in behaviour.

In oklchText the QStringLiteral("oklch(%1% %2 %3").arg(...) call puts its three arguments on two continuation lines. The lightness number stands alone on the first line, and the chroma number waits for the second, alongside hueText(hue, 2). The formatter packs the first two arguments together when they fit and moves only hueText down. The other files show the same kind of drift: enum braces on the same line as the name, a short enum on one line, an include out of alphabetical order, and long expressions broken in places the formatter would not choose. The cause is probably hand edits that were never run through the formatter.

I reflow the code rather than hand-tune each site, so the formatter becomes a no-op again. Only whitespace, line breaks and include order move. The argument order to arg and every expression stay the same, so the output text is unchanged. No new test is needed. The existing copy-text tests, for example for the oklch form with and without alpha, should still pass, and a formatting check on the tree should come back clean.